The recent-games list is kept under the program's install folder. When that folder is read-only or shared, for example in a system install, the list cannot be saved and every player shares one list. The list should live in each player's own folder and be read back from there, falling back to the program folder when no player folder is set.

Today RecentGamesPath builds its path with BasePath from b.baseDir and kSysDefsDir. AddRecentGame writes through WriteFileAtomically to that path and then re-reads the list with ReadRecentGames. BattleState is gaining a userDir field, and data_paths.h is the place where folders are split into the installed data folder and the player's folder. Symbol files now read through ReadPath, which searches more than one folder. The recent list is different: it is a per-player file, so reading and writing it must use one location. Otherwise a stale installed copy could shadow the player's own list. That is why I join userDir, or baseDir when userDir is empty, directly instead of using ReadPath or WritePath.

The player's system folder may not exist yet. Before the atomic write, AddRecentGame should call WriteFolder(b, kSysDefsDir) for that folder, which I expect also creates it. I still need to check that WriteFolder does create it. A test should pin three things: with userDir set, AddRecentGame creates the subfolder and writes the list there while the data folder stays untouched; ReadRecentGames then returns that list; and with userDir empty the path falls back to baseDir.